The voicemail benchmark measures three things today: how long the list takes to fill, frame times during a fast scroll, and the delay from pressing play to the player playing. It does not catch the GUI thread freezing after the list is loaded. It also misses the freeze after the list reloads because a played message was marked read. These stalls are visible to users as a frozen window. The benchmark should report the longest GUI-thread stall in a fixed window after each of these moments, and count it against the one-frame goal of 33 ms.

Right now the benchmark does three things. It wraps getServiceVoicemailMessages to record lastReplyAt, times the fill from that reply to the first frameSwapped after the list is full, scrolls one step per frame, and presses play on rows 1 and 2. Each of these either times a single event or samples frames while the bench itself is driving the window. Nothing watches the GUI thread while it is idle. If the list runs heavy work after filling, or after a reload, no frame is requested, frameSwapped never fires, and nothing is recorded.

For that I want a probe that runs on the GUI thread. A QTimer with a 5 ms interval pushes timestamps from the same QElapsedTimer clock used for frames. The longest gap between ticks is then how long the thread was busy. I considered reusing the frame list, but frames only come when something repaints, so a quiet stall would go unseen. The probe times are epoch milliseconds from Date.now(), so I convert them once into the clock's origin with epochAtClockZero. The stall helper waits until the whole 6 s window has passed. It then takes the largest tick-to-tick gap among ticks that end inside the window, clamping the earlier end to the window start so that a gap from before the window does not count.

The reload measurement is more involved. Rows 1 and 2 may already be read, and then playing them triggers no reload. So I ask the probe for the first two unread indexes and fall back to counting from 1 if there are fewer than two. Unread rows can sit far down the list, so I call positionViewAtIndex with Contain and process events before itemAtIndex. Otherwise the delegate may not exist yet. There is also a confounder: the unread count probably reads the folders as well, without the recordings. Its replies would move lastReplyAt. The wrapper therefore only stamps a reply when the query does not mention wav_contents. I should still check that the unread-count query is really the one carrying wav_contents, because the comment and the check read oddly against each other.

Each played message may cause its own reload, so I need the window to start after the last one. I reset lastReplyAt to 0 before playing. Then I wait until a reply has come in, the refresh item reports refreshing as false, and 4 s have passed with no new reply. Only then do I measure from that reply. If this never settles within 60 s, reloadStall stays at -1, and the report says there was no reload after marking read.

There is an edge case in the goal check. `reloadStall < frameGoalMs` is true at -1. So a run where the reload never happens still counts as meeting the goals. That deserves a second look: a missing reload probably should fail, or at least be flagged. Also, longestStall waits through the window with waitUntil, and I rely on waitUntil pumping events. If it did not, the ticks would not fire, and the wait itself would show up as a stall.

The header comment needs a fourth item describing the measurement, and the output needs a line for both stalls. A sanity run should show fill stalls under 33 ms on a healthy build. It should also show a clear spike if a synchronous sleep is added to the reload path. That confirms the window lines up with the right reply.